When a parked (suspended) sale is recalled into the sale window and then saved, its rows stay in the parked list. The same sale can be recalled and charged a second time. Saving a recalled sale should remove its parked rows as part of that same save. Dropping a recalled sale should leave it parked: starting a new sale, switching customer or recalling another sale all count as dropping it. The save must never remove a different sale that another till has since parked under the same number. If the parked rows are already gone when the sale is saved, the sale should still be stored, and the hint line should say so.

Today a recall reads the kuadan rows and leaves them in place. Nothing removes them afterwards except an explicit delete by number or emptying the whole list, so a stored sale stays recallable. I don't want to delete at recall time. A cashier who recalls and then abandons a sale would lose it. So the window has to remember which parked sale it recalled, and the save has to delete those rows inside its own transaction. A new sale forgets what was remembered. I set the remembered value in RecallSuspendedSale after the customer box has restarted the sale, because that restart clears it.

The number alone does not identify a sale. After a delete, a number comes back, and another till may park a different sale under it. Right now SuspendSale writes only the header's date into 日期. I'll stamp every row with that date plus the current time at parking, so number and moment together pick out one suspension. The removal should run among the sale's writes through PostingSql. It reads a count of the matching rows, known only after the commit, and then sends the delete. A count of zero means another till saved or deleted the sale in the meantime. The save still goes through, and the window adds a note to the hint line, next to any drawer failure notice. SaveTillSale needs the optional recalled sale passed in and a parkedSaleGone flag on its outcome. The window clears the remembered sale once the save succeeds.

Tests should cover these cases. With nothing in between, the rows are removed. After a new sale, another customer or another recall, the rows stay and the next save removes none. When another till has parked under the same number at a different moment, those rows survive. When the rows were deleted elsewhere, the sale still saves and the note appears.